Extracting an archive entry goes through several near-duplicate helpers, one per way of handling the whole entry (in memory, memory-mapped). Callers like the text viewer have to pick among them. One extraction entry point that takes the handling mode as an option is wanted, along with filename helpers that live with the archive code.

Today CDAT_TXT_FileType::Load refreshes its cache file when m_strCachePath is empty or stat fails. In that case it calls ExtractEntry with keepDamaged set to false and passes the int it returns to ThrowIfDamaged. The MVE SaveAs path does the same thing through ExtractEntryMapped. The two names differ only in how the whole entry is buffered, so I'm moving every caller to a single Extract call. It takes an options struct with m_whole set to EWholeEntry::kInMemory or kMapped, and ThrowIfDamaged reads m_nStatus off the result. Designated initializers keep each call short, and the damaged-entry behaviour is left at its default. I still need to check that this default really means the same as keepDamaged=false. I also need to check that m_nStatus carries the same codes ThrowIfDamaged expects.

The filenames header moves from filetypes to archive, so every includer, this one among them, needs its include path updated. Any caller I miss will fail to compile. A test should pin down that a text entry extracted in memory produces the same cache bytes as before. It should also check that a damaged entry still throws.